The rendering test file checks frames read back from the view's framebuffer, but it says nothing about picking through the view at scale. Nothing confirms that a crowded spot of hundreds of overlapping segments still yields the nearest one under the cursor. Nothing confirms that clicking a segment of a very long traced track toggles exactly that index, or that a pick that hits nothing clears the whole selection. Both cases are wanted here, because large tracks are where picking and selection are most likely to go wrong quietly.

This file currently holds frame read-back tests, such as the projection check in ZeroHeightCountsAsOne. The view-input tests elsewhere exercise clicks on a four-corner square, and those only cover a handful of segments. I want two stress-style checks. The first goes through the real view's PickAt. The second goes straight to the selection logic in ClickSegment, so it runs without simulating mouse events. That is why the file needs the SelectionEdits header, and why its opening comment should now say it covers picks as well as frames.

For the dense pick I build 600 corners that zigzag between x = -10 and x = 10. Each corner sits 0.05 higher than the previous one, starting at 2. Every segment crosses x = 0, so all of them overlap at the origin when seen from above at height 50. The nearest one there is the segment between the two highest nodes, index count - 2. The test checks that PickAt at the projected origin returns exactly that index, and not merely some hit. That pins down depth resolution among hundreds of candidates in one spot.

For selection I make a TraceState with 100,000 traced segments, all selected, and an empty TrackDocument. I toggle index 99,999 and expect it off and its neighbour 99,998 still on, which guards the last index against off-by-one trouble. Then I toggle with NoPick and expect every entry to be false. Toggling and clearing by clicking on the ground stay tested through the view in the input tests, and a comment should point readers there.